Cloud reads and token requests have no bounds today. The authorised GET behind sign-in and the unauthorised multipart POST used for token requests wait as long as the server keeps the connection open, and they read whatever body comes back, however large. A token answer that trickles in byte by byte can stall sign-in indefinitely, and a device list padded to megabytes is read in full. Both calls should respect the same time and size limits as other document downloads. A breach should count as a failed sign-in, the same as any other failed step.

Right now `Cloud::_get` asks the `OAuth2Client` for a finished `QNetworkReply`. It checks with `throwIfUnanswered` and then parses `readAll()` as JSON. `OAuth2Client::get` issues `network().get`, awaits the reply with QCoro, and inspects the status and the `www-authenticate` header for a rejected token. `_unauthorizedPost` builds a `QHttpMultiPart` out of text and file parts, posts it through `network()`, and reads the whole body once the reply finishes. None of these paths has a deadline, a stall timer or a byte cap. A slow or oversized answer is therefore waited out and buffered in full.

The project probably already has a bounded transfer helper in the network utilities: `requestDocument`, returning a `DocumentAnswer` and raising `TransferError`, with `TransferLimits` and a `documentLimits()` default. I'll route both calls through it rather than bolt timers onto each `QNetworkReply`, so that all document reads share one policy. The catch is the POST. That helper takes a plain byte body, not a `QHttpMultiPart` device. So I need to encode the multipart form to bytes myself, and a small `MultipartBody` type does that. It must keep the current quoting of field and file names, with quote, CR and LF percent-encoded so a name cannot escape its quotes. It must also keep `application/octet-stream` for the file part and supply a `contentType()` that carries the boundary. Caller-supplied content-type headers are still dropped, and the form's own type is set explicitly on the request.

`OAuth2Client::get` changes to take a `QUrl` and `TransferLimits`, defaulting to `documentLimits()`, and to return a `DocumentAnswer`. `checkAuthorization` then reads `answer.status` and `answer.header("www-authenticate")` instead of the reply. The header comment should say that it now raises `TransferError` too. On `Cloud` I'll add a public `limits` member initialised to `documentLimits()`. It is passed to both the GET and the POST so tests can tighten it. That needs the network utilities header included.

The contracts stay intact. `_get` still raises, now with a `TransferError` when the limits are broken, and the comment should mention that. `_unauthorizedPost` promises never to raise, so I catch `TransferError` and return nullopt, exactly as for a non-2xx status via `answer->isSuccess()`. An empty success body still yields an empty object, and non-JSON still yields nullopt. The old `throwIfUnanswered` check on GET goes away. I should check that `requestDocument` raises when no answer arrives at all, so that "no answer" still raises. `textPart`, `filePart` and `quotedParameter` move out of this file, and the `QHttpMultiPart` include goes with them.

The test should set `cloud.limits` to something small, such as a 300 ms stall, 5 s total and an 8 KiB cap. It should then show two failures. First, a token endpoint that drips its body once makes sign-in return null. Second, a device list padded to 16 KiB also fails. Each failure should log "☁️ Login failed", giving a count of two. After clearing the oversized reply, sign-in should succeed again, proving that the limits themselves do not break a normal flow.